The benchmark that measures how much memory a cold page of 24-megapixel photos needs, with and without the thumbnail cache, builds its own window session by hand. That session no longer matches how the main window is put together now: Program needs a main-window view passed in, and the Qt clipboard, file dialog and modal runner types now live in the GUI layer. The benchmark should build and measure exactly as before.

Session wires everything itself. It builds Services from its messages, screen, clock, files, dialogs, modals, thumbnails, printer and clipboard members. Then it builds Form1 from the state and services, and Program from state, form and services. For the concrete clipboard, file dialog and modal runner it includes platform/clipboard.h, platform/file_dialogs.h and platform/modal_runner.h. Program's constructor now also takes a MainWindowView, and the view is built from a reference to the Program. The Qt implementations come from platform_gui/qt_clipboard.h, qt_file_dialogs.h and qt_modal_runner.h, so Session has to follow both moves.

I add a MainWindowView member declared between form and program, so it is constructed before program, and initialise it with view(program). It then gets a reference to a Program that is not built yet. That is only sound if MainWindowView's constructor just stores the reference, which I want to confirm. I could avoid the cycle with a setter or by having the view own the program. But the other rigs and benchmarks use this same declaration order and initialiser, so staying consistent is better. The platform/message_service.h and platform/screen_service.h includes probably still need a look, since some other files switched to the qt_ versions of those. The check that matters: Session still constructs, form.load() runs, ThumbColumns stays 5, and the measured page behaves as before.